Each test-server wrapper in the test suite runs its start script the same way. It runs the script, waits for it, and on failure reports the error output, then reads KEY=VALUE lines for ports, credentials, root, log and extras. Each wrapper also runs its stop script the same way. That logic is copied into every wrapper, and the copies have already drifted: one does not say when the script could not be run at all. The wanted outcome is one shared behaviour for starting and stopping test servers, so every wrapper reports failures the same way and stays easy to maintain.

In the Apache wrapper, the start method builds a QProcess, starts the start script with the temporary state folder as its argument, and waits up to 60000 ms. If it times out, crashes or exits non-zero, it kills the process, waits 5000 ms, and fails with the trimmed stderr, adding a "cannot run" note when the error was FailedToStart. It then splits stdout into lines and matches keys such as PORT, PORT_TLS, PORT_PROXY, USER, PASSWORD, ROOT, LOG and CA with an if/else chain. Ferma and Arresta each run the stop script with a 30000 ms wait. The FTP and SFTP-style wrappers hold near-identical copies. The SFTP one omits the FailedToStart note, which shows how these copies drift.

I'll put two inline helpers in the shared header next to ScriptServerDiProva. EseguiAvvio runs the start script and fills a QMap of every KEY=VALUE line, or returns false with the reason. EseguiArresto runs the stop script and waits. A map works better than passing callbacks or member pointers into the helper. Each wrapper knows its own keys, so it just reads c.value("PORT").toUShort() and similar, and the helper stays ignorant of any server. The header then needs QMap and QProcess included.

Some behaviour shifts slightly. Lines with no '=' or a leading '=' are still skipped, because the helper keeps the uguale > 0 test. With duplicate keys, the last one still wins, since QMap::insert overwrites just as repeated assignment did. A missing key now makes the member empty or zero instead of leaving it untouched. That is fine here, because the members start fresh and the existing check for a zero port, empty root or empty log still catches it. toUShort returns 0 for values that are out of range or not numbers, where the old static_cast of toUInt would truncate. The FTP wrapper's diagnostic can no longer join the raw lines, so it lists c.keys() instead. I should check that this still helps debugging. The stop calls keep their arguments, including "--sessions-only" where it is used.

A test should confirm that each server still starts and reports the same ports and paths. It should also check that a start script that fails or cannot be found gives an error naming the script, and that the stop and session-interrupt paths still finish.